When a save or media add is killed half-way, it leaves a temporary file ending in ".voq-tmp". At startup these are cleared from the class folders, but some places are skipped. The media page's folder (VodWebPage) and the course-work staging folders under Temp (TLoad and SLoad) still keep them. They should be cleared at startup too, so half-written files never linger there or get picked up later. Whole files beside them must stay.

Startup already removes the leftovers of killed saves in the class folders; the existing test for TeacherInfo.Par.backup shows that sweep and that real files next to temporaries survive. The media folder behind folders.VodFolder and the Temp/TLoad and Temp/SLoad staging folders probably aren't in the list it walks, so names like "clip.mp3.4711.voq-tmp" stay. I'd rather add these folders to the same sweep than write a second cleanup for media. The rule is then one rule: any name of the form name, a number, and ".voq-tmp". Only the temporaries should go. "clip.mp3" in the same folder has to keep its bytes, so the match must be on the full suffix and not on the base name.

The test writes one temporary in each of the three folders and a whole clip.mp3 beside the media one. It starts the console and expects Running. It also asserts that VodFolder resolves to C/Voq/VodWebPage under the test folder, so the test can't pass by sweeping some other place. Each temporary must be gone and the whole song unchanged. Other code, such as the media web server's handling of a ".voq-tmp" request and the setup browser's listing, is checked in its own tests.